The test helpers can only produce a whole settings file for one fixed profile named "test". The dialog test therefore keeps its own separate builder for profile sections, which writes the same format differently. Tests need a shared way to write a single named profile section, so that every test writes the vandrel.ini format one way.

Right now SettingsFile takes a ProfileText and returns a full file. That file has a "[test]" section holding Key, moveToFolder, savingPlace, sortingOption, createArtistFolder and modifiers, with the "[iniConfig]" LastUsed=test block joined straight onto it. Nothing can get at the section part on its own. So the dialog test defines a Profile helper with positional arguments. It writes the bools through std::to_string, and it leaves out the modifiers line whenever modifiers is zero, while SettingsFile always writes it. The two sources of truth can drift apart.

I'll move the section text into a function that takes a name and a ProfileText, and build SettingsFile out of it plus the iniConfig block, so SettingsFile's output stays the same. Then the dialog test can drop Profile and write brace-initialized ProfileText values. One edge case: a default ProfileText has modifiers of 8, not 0. The old test profile "test" was built with modifiers 0 and no modifiers line. Written as {7, true, kept, true, false}, it now gets modifiers=8, so I need to check that the file the dialog writes really matches that. The Split comparison of the whole ini is what should pin this down.